Resetting the program does not yet bring everything back to how it started. Some module variables can keep leftover values across a reset, for example the addition lesson's operands, the lesson frame's answer state and the lesson-test flag. Stale values can then leak into the next run or the next test. A reset should restore every one of them, and the reset test should prove it.

The reset test sets a batch of globals to non-start values and checks that ResetProgramState puts them back. Today it covers things like gLesson, gDataPath and rounding_numbers::gRoundPlace. It does not touch gLessonTest, the addition lesson's A, or the frame's pass-local variables such as CorrectChoice. The addition module is becoming a lowercase addition namespace whose A and B are references into a State struct, with a ResetState that assigns a fresh State. The frame's pass locals move into a PassLocals struct, and ResetFrameState restores them. A and B start at 1 and -2. The pass locals start at zero, so CorrectChoice goes back to 0.

Grouping each module's variables into one struct means a reset cannot forget a field. Resetting variable by variable, as resetPassLocals does now, can. The test should set gLessonTest to 1, addition::A to 7 and CorrectChoice to 3, then expect 0, 1 and 0 after the reset. That needs includes for the frame and unit07 Addition headers. ResetProgramState probably also has to call the new addition and frame reset functions, and I should check that it does.